Rendering a block of oscillator audio costs more than it should. Every sample re-reads and clamps the same parameter and modulation values, decides again which kind of oscillator is playing, and, for wavetable oscillators, works out the table rows from the position again even when the position has not moved. These values cannot change within a block. I want block rendering to do only the per-sample work that is really needed, with output sample-for-sample identical to today for every oscillator type. The single-sample render call must keep working as it does now.

Right now renderAdding is a loop that calls render once per sample. On every call, render clamps the oscillator index and builds five values from params and T: position, pan, volume, unison mix and spread. It feeds each one through its smoother, then switches on type_. For Wave it calls selectRows(position) and, when rowA_ is valid, mixWave. For Pulse it calls mixPulse. For Fm it calls fmSample. Last, it scales the result by volume and pan. None of params or T changes inside renderAdding's loop, so the targets are the same for the whole block. Only the smoothed values move from sample to sample.

The waste has three parts. The target arithmetic is repeated for every sample. The type switch is repeated for every sample. And selectRows runs every sample even once the position smoother has settled. My plan is to compute the targets once per block in a static targetsOf that returns a small Targets struct. I then switch on type_ once and hand a templated renderStretch a lambda for that type's per-sample sound. I chose a template parameter over a function pointer or a virtual call so the lambda can inline and the inner loop has no branch on the type. render itself becomes a thin wrapper: it zeroes left and right and calls renderAdding with a count of 1. That leaves one code path to keep correct.

For the Wave case I cache the position that rowA_, rowB_ and rowWeight_ were computed for, in a new member selectedPosition_, and skip selectRows when the smoothed position equals it. I write the test as !(position == selectedPosition_), which behaves just as != would, so a NaN position never counts as matching and always reselects. The cache starts at -1.0f. The position comes from clamp01 and passes through the smoother, so it is probably never -1, and the first sample always selects. loadWaveSlots rebuilds the slot tables that selectRows reads, so it has to reset selectedPosition_ to -1.0f. Otherwise an unchanged position would keep rows from the old tables. Any other place that rewrites slotRow_, upperSlot_ or slotSpanInverse_ would need the same reset, and I still need to check for such places.

The order of work inside each sample stays the same. All five smoothers update first, then the sound is produced, then left[i] and right[i] get volume times (1 − pan) times l, and volume times pan times r, added on. For unknown types I keep a silent lambda inside renderStretch. The old render advanced the smoothers before its switch, even for the default case, so skipping them now would change later output once the type becomes audible.

The header needs the Targets struct, the declarations of targetsOf and renderStretch, and the selectedPosition_ member placed next to rowA_, rowB_ and rowWeight_. renderStretch is defined inline in the source file. Every instantiation happens inside renderAdding in that same file, so it does not need to live in the header.

A test should render one block with renderAdding and compare it against the same number of single-sample render calls on a fresh oscillator. That comparison covers Wave, Pulse, Fm and an unknown type, with position, pan and volume moving between blocks, and the results should match exactly. A second test should call loadWaveSlots between blocks with the position held fixed and confirm that the rows are selected again, so the output matches a fresh oscillator given the new slots.